When the temporary preview page's path is taken by a folder, DeleteTemporaryPage raises "Is a directory". Closing the window then shows an error box and the window stays open. A folder at that name was never our page. Closing should leave it in place, say nothing, and finish. A real page that cannot be deleted should still be reported by name.

Right now DeleteTemporaryPage tries to delete whatever is at the page path. If a folder stands there, the failure's reason ("Is a directory") comes up as an Error. The close handler turns that into an error box and keeps the window open until the folder is gone. That punishes the user for something that was never ours to delete, and the message is vague anyway. I want a nonexistent path, or anything that is not a regular file, to count as "no page": return quietly and leave it untouched.

A folder on the way that cannot be reached also holds no page. A path through a symlink loop should therefore be a no-op too. A real page that fails to delete, for example because its folder is read-only, still has to throw. That message should probably now name the path, like "Cannot delete file ... Permission denied". The unit test needs renaming, and it should assert that the folder and its contents survive with no exception. The close-window test should expect the window to close with no dialog errors.